Every registry operation (registering a document, listing a source's documents, loading the registry) lists the registry directory again and reads every record file, then looks the document up by scanning all of them. The cost grows with the number of registered documents and is paid even when nothing has changed since the last call. I want repeated operations in one process to skip rereading an unchanged registry. They must still see at once anything another instance, a killed write or a hand edit changes, and they must keep the same answers, backup recovery and leftover sweeping as today.

Today `load_registry` checks the directory with `own_metadata` and runs `restore_backups`. It lists the directory, collecting record temporaries along the way, and parses each `.json` entry. It then sorts by documentId and calls `remove_backups_beside_loaded_records`. `register_document` does all of this under the registry lock, finds its document with the linear `find_document_record`, sweeps the temporaries and writes. `list_source_documents` loads everything and filters. Only the parsed-records cache survives between calls, so every operation pays for a full listing.

Caching the records blindly would break the multi-instance guarantees. Another process, a write killed between renames, or a person editing the directory must be visible to the next operation. Directory timestamps are too coarse to rely on. So I keep a per-directory view whose answer is trusted only while a `platform::DirectoryWatch` reports no change to a name a load actually reads. Those names are records (`.json`) and backups (`.backup-*.bak`). The lock file, temporaries and the bindings directory are skipped by every load, so changes to them leave the answer valid. The watch starts before the read, so nothing that happens during the read is missed. If the watch reports lost events, or the directory's device or inode no longer matches the watch, the view reloads. If no watch can be started, `valid_` never becomes true and every operation loads in full, as before.

Two kinds of self-inflicted change need care. The first is a load that restores or removes a backup: its own renames come back as events. Rather than filter them, I have `restore_backups` and `remove_backups_beside_loaded_records` report whether they touched anything. In that case the load answers what it saw but leaves the view invalid, so the next call loads again. The second is this process's own record write. `write_record` calls `suspend()` before touching the directory. After a successful write, `note_own_write` takes the pending events. If every load-relevant event is for the record's own name or its backup, the view inserts the record and becomes valid again. Any other such event leaves it invalid. If the backup removal fails, I skip noting the write, so the next operation loads in full.

Lookups must match the old semantics. `find_document_record` on sorted records returned the first match in documentId order. A map from (source id, original path) to a set of ids gives the same result without scanning. `put` must unlink an updated record's old key. Temporaries are tracked from Added and Removed events on top of the last full load's list, so the sweep under the lock still sees killed writes' leftovers. A missing directory makes the view forget everything. Views are kept per path and capped at eight, because tests use many scratch directories. The holder object is never destroyed, since pool threads may use it at exit. Lock order is the registry lock, then the view's mutex. The public `load_document_registry` and `write_document_record` also go through the view, so they cannot desynchronise it.

Supporting changes: `read_registry_dir` takes the temporaries and a changed flag by reference, and `register_document` calls the internal `write_record` with the view it already holds. The structured side gains a similar watched view of its source directories, probably for the same reason.

Tests should pin down several things. A record written or removed by another process, for example a forked child, shows up in the next registration. A restored backup forces a reload on the following call. A process's own update is served afterwards without losing the new record. The first-by-documentId choice among duplicates is unchanged. Old temporaries are still swept. Without a watch, behaviour matches a full load each time.